The tests that link the library check their logs loosely. A test can only count how often some text turns up in what was logged. It cannot say "these INFO messages, in this order". The ABORT-record helpers these tests use also sit outside the shared test header. We want two things from the shared test support. First, a way to get just the messages of the INFO records in a captured log, so a test can compare them exactly. Second, ABORT records read from captured standard error, with every byte of their format checked. That way a stray, reordered or badly formatted log line fails a test.

Right now the shared test header pulls `SAbortRecord`, `CaptureAbortRecords`, `AbortRecordPointsAtCheck` and `AbortRecordKeys` from "AbortRecords.h". `AbortKeys` hands its function to `CaptureAbortRecords` and then checks each record. For logs, the header has `LogOf` plus `Occurrences`, which only counts substrings. A count says nothing about order. It also can't tell "Pipeline created." from a message that merely contains it, and it misses an extra record the test never asked about. The control API test still calls `Logged` and includes "AbortRecords.h" and "LibraryLog.h", so its log helpers are split across places.

I'll move the ABORT-record code into this header and have `AbortKeys` open the `COutputCapture` on `STDERR_FILENO` itself, run `fn`, and parse what `Finish()` returns. Parsing finds each "\nABORT Line:" and reads the fields with sscanf. It then rebuilds the record with `Format()`, which uses the library's own "\nABORT Line:%03d File:%s\n%-24s %s\n\n", and accepts the record only if those bytes match the text there exactly. Any of these makes the text no record, so it falls into the "other" output, which must be empty unless the caller asks for it:
- a line number without its leading zeros (sscanf reads "5" and "005" alike, but the rebuilt text says "005"),
- wrong padding of the function column,
- a missing blank line.

Re-formatting and comparing is simpler and stricter than a hand-written matcher. After a match, I set the search position to one before the record's end so the next find starts at the next record's leading newline. That lets back-to-back records be found. Text between records is appended in order, and so is the tail.

For logs, `Occurrences` gives way to a helper that takes each "INFO  " record and skips its head. The head is taken to end at the first space after "# "; the message is whatever follows, without the spaces before it, up to and including the newline. A test can then write EXPECT_EQ("Pipeline created.\nPipeline deleted.\n", ...) and get the whole sequence checked. This assumes every INFO record has a "# " in its head and ends in a newline. A record cut off at the end of the text just runs to the end. I'll keep the function narrow rather than make it handle other levels, since the tests only need INFO. The header comment gets short examples of `LogOf`, the INFO helper and `AbortKeys`. `LogOf`'s comment also notes that sanitizer reports still reach the test's log.

Every caller of `Occurrences` has to move to exact message comparisons, and `Logged` callers to `LogOf`. Includes of "AbortRecords.h" in these tests can go. Whether that header is still needed by other tests, or can be deleted, needs a look. The header now needs cstdio and fstream for snprintf, sscanf and `std::ifstream`.

Tests should pin down a few things. A well-formed record parses with its key "file/function/error". A record with unpadded line numbers or a missing blank line is left in the other text. Two adjacent records both come out, in order. On the log side, the INFO helper returns exactly the messages in order and skips non-INFO lines. The existing scenarios should keep passing once they compare full message lists.